Scripts that call the kotak box drawing routine, the growing boxes, the titled windows and the screen wipes cannot run, because these routines are not registered with the console routine registry. They should be available to scripts alongside the existing console routines such as message and wait boxes.

At the moment registerConsoleRoutines only hooks in layers, message boxes, wait boxes, sound, no-op and hot-key routines. The box, window and wipe families have their own headers, and each probably provides a register function in the same style as the existing ones. So the fix is to include those headers and call their register functions from the same place. That keeps a single entry point that the rest of the code probably already relies on, instead of registering them somewhere else. If two families use the same routine name, registration order could matter, so I still need to check for collisions in the registry.

Growing boxes and wipes can ask Screen::box for frames that reach far off screen. The fill and edge loops now start at the larger of top+1 or left+1 and 0, and stop at the smaller of bottom−1 or right−1 and the last row or column. A huge box then costs no more than a full-screen one. Tests should check that each new routine resolves by name after registration, and that a box larger than the screen still draws its visible part correctly.